When a check message cannot be skipped, pressing Escape or closing it acts as if "Исправить" was pressed. The run stops at a field, and that field's fix may open a picker, such as the country picker for a foreign income source. The person only meant to dismiss the message. Closing should end the check without accepting anything, without opening anything, and without moving the focus.

Today, when the dialog comes back Closed while "Пропустить" is disabled, SectionCheckRun::fail rewrites the answer to Fix. The run then ends with the failed rule's field code. Callers treat any nonzero code as "go fix this field". TfmInputCurrencySourseIncome::confirm, for example, sets focus on m_button1 and calls pickCountry(). I can't return 0 for a close, because 0 means the entry passed. So the run needs a result that is not 0 and not any field's code. I'll add a kClosedCode constant set to 0xFFFF, set m_result to it, and stop the run.

Where skipping is allowed, a close still skips, and that path stays as it is. Callers that act on nonzero codes need a look. confirm() in the currency-source screen has to return early on kClosedCode. The SectionAnswer and SectionCheckRun comments need rewording. Tests should pin down two things. The entry and field checks should return kClosedCode when a non-skippable message is closed. Escape on a real WindowCheckAnswerer dialog should close it and give 0 where skip is enabled and kClosedCode where it is not.